The sources do not share one layout. Case labels sit flush with their `switch` in some places. Short functions are squeezed onto one line. Some statements and lambdas run well past the width the rest of the code keeps to. Class access specifiers are placed differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the code brought to one consistent style, the same in every file, with no change in behaviour, so that later changes show only what they actually do.

Right now this file, the view manager, is laid out by hand. In `BuildFilterExpression` and in `Read`, the `case` labels of each switch sit at the same indent as the `switch` keyword. `Next` and `Previous` are one-line bodies. The `find_if` call in `SetFilter` and the error check in `Open` each run as a single long line. The neighbouring files have the same kinds of drift. The file manager and the browse controller also have one-line functions, over-long initializer lists and lambdas. `Guard`, `KeepError` and `KeptBuffers` put `public:` and `private:` at column zero. Nothing is wrong in behaviour. The cost is readability, and diffs that mix real edits with whitespace.

The cause is simply that nothing enforces a layout. So I would rather run the project's formatter over the whole tree in one pass than hand-fix this file and leave the others to drift again. With a mechanical pass the result is reproducible. A later check can then hold the line. I keep the pass purely whitespace and line breaks. I do not rename, reorder or restructure anything, so the change can be reviewed as "formatting only".

The spots I want to eyeball are the ones where a reflow could plausibly change meaning. In `BuildFilterExpression`, the `Fixed`, `Current` and `Related` labels must still fall through to the same loop. The `Between` branch must keep its `i + 1 < pairs.size()` bound and the `!pairs.empty()` guard around the `>=` and `<=` comparisons. `None` keeps its bare `break`. In `Read`, `Filtered` still has to `continue` the enclosing `for (;;)`, not just leave the switch. `InRange` and `OutOfRange` still return `LevelOk` and `LevelNotify`. In `Open`, the wrapped `if` must still call `ReportViewError` only when the code is neither `NoError` nor `FileAlreadyOpen`. The call to `SetBuffering` must stay unconditional. Reflowing the lambda in `SetFilter` leaves its `f.Id == id` comparison untouched.

The other files get the same treatment in the same pass. Case labels move in under their switch. Access specifiers get their indent. One-line bodies are expanded. Long expressions such as the ternary in `AddKey`, the `kScrolls` table and the loop in `SetAlerts` are wrapped. Nothing else should need to change. Build files and headers probably only pick up whatever layout differences the formatter finds in them, and I still need to look at those.

For verification, the project should build cleanly, and the existing tests should pass exactly as they do now, since no logic moves. The useful thing to pin down for the future is a formatting check: running the formatter again over the tree should produce no further changes. Any new drift then fails early instead of piling up in unrelated diffs.